Settle problems reported after recovering a cut-off run are built inconsistently across the recovery code. Some carry a reason assembled from a rename result ("błąd" plus a bare errno number). Others carry system error text already flattened into Polish words. Their failure field is never filled. The UI can't tell a system refusal from a broken journal or a plain explanation, so it can't word or classify them. Problems should keep the errno and its kind where one exists, and keep words only where words are all there is.

Right now this file has its own Reason helper. It turns a RenameResult into either the platform's reason or "błąd " plus the errno number. A missing plan entry gets a literal Polish sentence. SettleUnusableJournal pushes platform::ErrorText of the holder's error, or EEXIST if there is none. So every SettleProblem is just path plus reason, with failure left default. The recovery file has the same Reason helper duplicated, and in one place it prepends "nie można zapisać dziennika: " by hand. The fix belongs in SettleProblem itself. I'm giving it named constructors. System and Journal set a RunFailure kind with the errno and leave reason empty. OfRename falls back to System when the platform gave no words. Words is for text-only cases. That lets both files drop their copies of Reason, and recovery drops its ErrorText include. I'm also default-initialising failure, so a SettleProblem built without one doesn't leave it unset.

In this file the local problem() helper now takes a whole SettleProblem. Callers choose the factory. A failed rename loop goes through OfRename, the missing entry through Words, and the unusable journal through System with the same EEXIST fallback. Tests should check three things. A rename failure with an empty reason yields Kind::System and the right errno. A rename failure with a reason keeps the text. A journal write failure in recovery is marked JournalBroken instead of getting a prefixed string. Whatever renders problems still needs a look, so it formats from failure when reason is empty.